Only one of the main windows offers "Informazioni su Zelvo". The others, such as the table and composition windows, have no such entry in their "&?" help menu and no "Informazioni" button on their toolbar, so users there cannot open the about box. Every main window should offer it from both the help menu and the toolbar, the same way the menu window already does.

FinestraPrincipale builds the help menu and Toolbar1 for every main window. The "Informazioni" entry and button are added only when Setup::aboutItem is true, and that flag defaults to false. Only one impostazione() sets it to true, the one that also sets guide to "guidamenu", so it is probably the menu window. Every other window leaves it false and so lacks the about entry. There is no good reason for windows to differ here. I could set the flag in each window's setup, but that keeps a per-window option that nobody wants to turn off, and any future window would miss it again. It is simpler to add the menu item and the toolbar action unconditionally and to delete aboutItem from Setup and from the one setup that assigns it. I need to grep for any other users of aboutItem so the build does not break.

The test should cover the menu, tabella and composizione windows. For each one it should find "&Informazioni su Zelvo" under the "&?" menu in barramenu and trigger it. It should also click the Toolbar1 button for "Informazioni" through its QToolButton, so the real widget is exercised. After each, it should check that the informa form is visible and that no message box came up.